ApplySettingToIPProtocolEndpoint can apply the wrong interface's settings. Setting data is matched by loose InstanceID part runs, so a configuration for the alias eth0:1 also matches eth0's settings. DNS general settings are taken from whichever instance comes first. Nothing checks that the configuration belongs to the endpoint's system and interface. The host's eth0 and the service processor's eth0 are not told apart. A configuration that names no static or DHCP setting still returns 0 and a job. Settings should apply only to the exact system and interface named, and mismatched or empty requests should be refused with a clear status.

Today `configurationNames` splits both ids on ':' and accepts the setting when its parts appear as a contiguous run anywhere in the configuration's parts. That does keep Computer:eth1 from matching Computer:eth10:static. But Computer:eth0 is a run of Computer:eth0:1:static, so an alias configuration picks up the parent interface's settings. A run could also start past the system part. On top of that, `getConfiguartionSetting` short-circuits for Tavrix_DNSGeneralSettingData and returns the first instance with any InstanceID. So suffixes from some other interface can land on this one.

`executeMethod` has problems of its own. It decides "static" by a substring search of the whole configuration id, so the word anywhere in the id would do. It never compares the configuration with the endpoint, so a configuration for eth10 can be applied through eth1's endpoint. When neither a static nor a DHCP setting matches, it still starts the thread and answers 0 with a job, and the thread only logs that there is nothing to apply. On the thread side, `configure` takes the first '_' token of the endpoint name and writes every interface node with that name, so the BMC's eth0 and the host's eth0 both get written.

The fix I want is to treat the id as structured rather than as a bag of parts. The system runs up to the first ':', the kind follows the last ':', and the interface is everything in between, which lets names like eth0:1 keep their colon. Parsing that once lets both `configurationNames` and `executeMethod` compare system and whole interface name, and read the kind exactly. I could instead tighten the run matching to anchor at position zero. That still leaves eth0 inside eth0:1, and it still gives no kind to test. The general-settings special case goes away, and those instances are matched per interface like the rest.

For the endpoint, I take its SystemName and Name keys and refuse with INVALID_PARAMETER (4) if either is empty. Then I look the endpoint up by both through `IPprotocolEndpoint`. If nothing is found, I answer NOT_FOUND with 2, which fits the documented meaning of 2. The element name gives the interface, and `isServiceProcessor` gives BMC or Computer. A configuration id that does not parse into system, interface and kind is refused, and so is one whose system or interface differs from the endpoint's, both with 4. When no static or DHCP setting is found, configKind stays 0 and I now return NOT_FOUND with 4 before any thread starts.

The record has to carry the interface name and whether it is the service processor. `configure` should then match on that name, and on whether the node's system two levels up is "BMC", rather than re-deriving the interface from the endpoint name. Keeping a fallback to the endpoint name when the interface is empty is probably wise for other callers. The header comments for `configurationNames`, `getStaticConfiguration`, `getConfiguartionSetting` and `executeMethod` need rewording to match.

Tests should pin the new rules down. An unknown kind on eth1 returns 4 with NOT_FOUND, the exact message, no job and an unchanged store. An endpoint naming no interface returns 2, and no thread is started, which means a count of starts on `ConfigurationThread` that the test can compare. General settings are keyed per interface, and eth10's suffixes must not reach eth1. The DHCP test must use an endpoint Name that matches its current origin, since the lookup is now exact. The repeated-job check needs a real kind such as static, because "none" is refused.